Public web store traffic is served by the same worker threads as the counter. Web store GETs land on the read threads and any other methods land on the write threads. A burst of shoppers, especially slow ones waiting on the database, can therefore take every read thread. The counter's own lookups, such as a part query, then sit behind them. Web store requests should run on a separate, smaller set of threads, so counter reads stay answered however busy the web store gets. The existing read/write split for counter traffic should remain.

Today `Server::Impl::handle` chooses a pool only by method. GET, HEAD and OPTIONS go to `read_pool`, and everything else goes to `write_pool`. Both pools are sized at `limits::kWorkerThreads`. A handler blocks its thread while it waits on the database. Anything under `/api/web/` is a GET for the most part, so it competes for `read_pool` with counter reads. Once those eight threads are held by shoppers, a counter GET queues. This is the same starvation the read/write split was built to avoid, just from a different crowd.

I'll add a third `asio::thread_pool`, `web_pool`, sized by a new `limits::kWebThreads` of 4. I'll also factor the choice into a small `pool_for(req)`. It checks `req.path.starts_with("/api/web/")` first, so web writes are isolated from counter writes as well as from reads, and then falls back to the existing method split. Keying on the path prefix beats adding a per-route flag: every web store route already shares that prefix, and the pool decision stays in one place, next to the co_spawn. The destructor must also join `web_pool` alongside the other two pools. The limits comment should mention the third pool.

For the test, I'll generalise the existing starvation test into a loop over two cases. The first is POSTs filling the writer threads. The second is GETs under `/api/web/` filling `kWebThreads` threads. Each case fires `threads + 4` blocking requests and waits until exactly `threads` are parked in the handler. It then asserts that `/api/part?part_number=X` answers within the timeout before the gate opens. The web case would fail today, because those GETs would be sitting in `read_pool`.